When a save of a profile file is killed partway through, for example by a crash or a forced quit, it leaves a hidden temporary file next to the profile. These files are never cleaned up and pile up over time. Later saves should clear out such leftovers. They must not touch a temporary file that another running instance may be writing right now, or any unrelated file that only looks similar.

WriteFileAtomically creates its temporary file with mkostemp from a name built as the folder, a slash, a dot, the target's filename, a dot, and XXXXXX. It writes the data, renames the file over the target, and releases the guard. If the process dies before the rename, nothing ever removes that temp. My plan is to sweep after a successful save, once syncFolder has run. To do that I first pull the dot-filename-dot prefix out into its own string so the sweep and the mkostemp template use the same name. A fixed-size sweep at startup would miss saves killed later, and removing every matching file would break a concurrent save. So I only remove files older than a threshold, ten minutes.

Matching has to be strict. The name must start with the prefix and be exactly six characters longer, so ".Pindrel.ini.notes" does not match. I only remove regular files that are not symlinks, and every filesystem error is ignored, because cleanup must never turn a good save into a failure. The test should write Pindrel.ini and three siblings: an hour-old temp-shaped file, a fresh temp-shaped file, and an hour-old non-matching name. After ReplacePrivateProfileSection, only the stale temp should be gone.